The unpacking commands have process-level tests for the legacy archives and a floppy volume set. Several behaviours users depend on have no such test. A damaged central directory needs a clear message, and `--repair` must still find every entry. Entries that overlap must be refused while the rest still unpack. A spanned set must read back from `--floppy` disks, and a missing disk must not create anything. Unpacking onto a full file system must stop before writing anything unless `--no-space-check` is given. Each case should have exact messages and exit statuses pinned so they cannot drift.

The command tests today run `kestrel unzip` and `kestrel test` as real processes. They compare the exact stderr text and exit status. The header comment limits them to the legacy archives with their CRCs and a floppy volume set. Damaged directories, hostile layouts, spanned reads and disk-space handling are untested at this level. Those are the paths where the wording and the status a script sees matter most.

For damage I want archives that differ from a good one by a byte or two, not hand-built fixtures. A small helper can read the archive, step to the n-th central record by searching for the "PK\x01\x02" signature, apply an edit and write the file back. Flipping a bit in the third record's signature makes the directory end after entry 2 of 3. All three of unzip, test and list should then report the same damage line under their own names and exit with 3. Unzip still writes what it reached, so two.txt exists and three.txt does not. List prints the two names it found. With `--repair`, each command should say the directory was rebuilt from the local headers with 3 entries and exit 0. The list test elsewhere probably needs its expectations revisited too, since `list --repair` on an empty archive would then succeed with nothing to repair.

For overlap I copy the four bytes at offset 42 of the first record into the second. That points two.txt at one.txt's local header. The command should name two.txt as overlapping another entry, possibly a zip bomb. It should still unpack one.txt and three.txt, then close with "1 of 3 entries failed" and status 1. This shows the refusal is per entry, not a reason to abandon the archive.

The spanned read needs data that cannot compress. I fill a 3,200,000-byte file from a seeded `std::mt19937` and zip it with `--span --floppy disks -0`, then assert that disk 3 exists. Reading back through `--floppy` should announce disks 2 and 3 in drive A:. The announcements should be identical for unzip and test, and list should print the four names. I compare the big file with `EXPECT_TRUE` so a mismatch does not print three megabytes. Then I remove disk 2. Test must say there is no disk 2, report that it was cancelled while asking for a disk, and exit 4. The disk 2 folder must still not exist afterwards. That needs the floppy drive to insert disks for reading without creating numbered folders the way writing does.

The free-space check needs a genuinely small file system. I use `unshare -rm` with a 256k tmpfs mounted inside its own namespace, and read the inner script's stdout through popen. The test skips when `unshare -rm true` fails, so machines without user namespaces are not marked broken. The archive holds "s" and 600,000 bytes of 'b'. The refusal must quote 600001 bytes needed against 262144 free, exit 4, and leave the mount empty, which an `ls -A` that prints nothing confirms. With `--no-space-check`, small.txt lands and big.bin fails with the no-space message and its path. It leaves no partial file, and the run exits 1 with "1 of 2 entries failed".

The edge I watch is stderr from the namespace wrapper. Its stderr goes to /dev/null while the command's own stderr goes to a file. That keeps the compared text to kestrel's messages only.